The end-to-end tests have no way to check what the tool does when libusb fails to start. On a real machine that start almost never fails, so the one-line message and exit status 1 that should follow go unexercised. The test harness should be able to launch the tool so that the kernel refuses its requests for event handles (eventfd) with a chosen errno, the way it refuses a process that has run out of descriptors. Nothing else the tool relies on, such as the loader or a sanitizer runtime, should be starved. That makes the failure path testable.

Today the process launcher in this file makes three pipes, builds argv and envp, forks, wires the pipe ends onto standard input, output and error in the child, and execs the tool. The child has no way to change how the kernel treats the tool. So a test can only watch a libusb start that succeeds. The obvious way to force a failure is a low open-file limit, but that limit hits every allocation of a descriptor. The sanitizer runtime and the loader would fail before libusb ever runs, and the test would be measuring the wrong thing. What I need is narrower: only the calls libusb uses to make its event handles should fail, and with an errno like EMFILE so it looks like descriptor exhaustion.

A seccomp filter does exactly that. It loads the syscall number and returns SECCOMP_RET_ERRNO with the chosen error for eventfd and eventfd2. The older eventfd is covered alongside eventfd2 in case a libc falls back to it. Every other call gets SECCOMP_RET_ALLOW. The errno is masked with SECCOMP_RET_DATA so a stray value cannot spill into the action bits. The filter first checks that the architecture is AUDIT_ARCH_X86_64 and allows everything if it is not, because syscall numbers differ across ABIs. The catch is that on any other architecture nothing is refused. The new test would then see a normal start, so that case still needs a look if these tests run beyond x86_64. An unprivileged process may only install a filter after PR_SET_NO_NEW_PRIVS, so install() sets that first. If either prctl fails, the child exits with 127, just as a failed execve does.

The filter array and the sock_fprog live in a small non-copyable class. I build it in the parent, before fork, inside a std::optional constructed in place. That way the child does nothing but the dup2 calls, the two prctl calls and execve, and does no allocation or construction after fork. The class cannot be copied because sock_fprog points into its own member array, and a copy would leave that pointer aimed at the old object. The filter goes on after the dup2 calls and just before execve. It survives the exec, and execve itself is allowed by it.

The constructor takes a new trailing parameter, std::optional<int> eventHandleError, which defaults to no refusal so existing callers are unaffected. The header comment has to say what it means. The test fixture's start() needs the same optional parameter passed through to ToolProcess.

The test should start the tool with EMFILE and require that it ends within the short run limit with a normal exit. It should check exit status 1, standard error matching exactly one line of the form "USB could not be initialised: libusb reports LIBUSB_ERROR_…", and empty standard output. I leave the concrete LIBUSB_ERROR name to a pattern, because which code libusb maps the failure to is its own business.